When the program that started an encoder is killed outright, for example with SIGKILL, the encoder can keep running. So can anything it started, including a child that moved into a session of its own. Such leftovers go on writing into the output the encoder was given long after the program is gone, and that output may sit in a private folder that the next start sweeps away. Whatever the program started should end with the program, even when the program gets no chance to run any code of its own. A test should prove this.

Today each encoder runs under a keeper process that is forked by `Console::start`. The keeper sits in a group of its own and ends everything below it when the program it kept ends, including setsid children, double forks and processes that ignore SIGTERM. The existing test `NothingAnEncoderStartedOutlivesItsEnd` covers that path. Nothing tells the keeper when the process that created it dies. If that process is SIGKILLed, no destructor or handler runs, so the keeper and its tree keep going.

The fix belongs in the keeper. Before the fork I record the caller's pid. In the child, `keep` sets `PR_SET_PDEATHSIG` to SIGTERM, which is held back along with every other signal until the keeper's signal wait, so it arrives through the same path as any other end. Then I check whether `getppid()` still equals the caller. If the caller died between the fork and the prctl, the keeper has already been reparented and the death signal will never come, so it exits with 127. I prefer this to polling the parent from the keeper, because polling would mean a timer loop in a post-fork child that should use system calls only. I also prefer it to relying on a pipe closing, because the output pipe may be held open by descendants.

The test forks a separate program process, and inside it a `Console` starts a script. The script writes the pids of its keeper (`$PPID`), itself, and a setsid child that sleeps and then writes "late" to the output. It writes the pid file atomically through rename, and the test waits for the trailing newline. The test then SIGKILLs and reaps the program, checks that each pid disappears or becomes a zombie, and finally checks that the output file was never created. Any survivor is killed so it cannot leak.